The point table's first column, which holds the row numbers, has a fixed width of 20. Once the point count grows large, for example past a hundred thousand, the numbers no longer fit and get clipped. The column should keep its designed width while every number fits. When one does not fit, the column should grow just enough to show the widest number. The latitude column should give up that room so the longitude column stays where it is and the table never scrolls sideways.

Today every geometry decision in PointTable reads kColumnWidths directly. A free ColumnLeft sums the constant widths plus grid lines. CellRect and OrdinaryCellAt use kColumnWidths[column] for the cell width and for hit-testing. So column 0 is always 20 wide, whatever text the model holds. I want a single ColumnWidth(column) that everything goes through, and a ColumnLeft member built on it. Column 0 gets a fitted width, column 1 loses the same amount, and column 2 stays at its design width. I could widen the whole table instead, but that would shift the longitudes and bring in horizontal scrolling, which I'd rather not have. Measuring on every paint would be wasteful for many rows. So I cache the width in mutable members and mark it stale in SetRowCount and whenever SetCell touches column 0. When it is recomputed, only the longest texts need measuring, since digits share one width. The fitted width is inset plus the widest text plus inset again, and the design width is kept when inset plus widest fits within it.

The test should drive the form through EdNPts and Button1 with "999", "100000" and "2". It should check the exact rule for column 0, that columns 0 and 1 together keep their designed sum, that column 2 is unchanged, and that CellRect agrees with ColumnWidth. It should also check that the column goes back to its design width after shrinking to "2". Finally it should assert that "100000" really overflows with this font, so the widening branch is actually exercised.